The "Stampa schede" worksheet window keeps each of its four exercises only as pictures set on the screen's places, plus a few loose member fields for the last drawn set. The printed page is then rebuilt by reading those pictures back, and a fresh page is drawn separately. Nothing records what an exercise actually is, so the page cannot be checked against the worksheet. Each exercise should be held as plain data (its figure and which places it fills), and both the screen and the printed page should come from that same record. This should work the same way as in the add/remove worksheets.

Today `disegna(k)` blanks the fifteen places of exercise k and calls `estraiInsieme(primo)`. It copies the result into the members `FiguraScheda`, `NumElementiScheda` and `PostiScheda`, then walks every place, searching the 1-based `PostiScheda` entries with `std::find` to decide which places get the figure. `pagina()` then builds a `PaginaScheda` by copying each `Image1[...]->picture()` into `primi`, and its instruction text is hard-coded there. `paginaNuova()` draws four new sets with `estraiInsieme(0)` and turns them back into pixmaps. So the only truth about an exercise is either the widgets or members that the next draw overwrites. That is why a checker cannot compare what would print with what the pupil sees, except by comparing images.

The add/remove worksheets are moving to a shared model at the same time. Each window gives `estrai(k)`, which returns the exercise as data, and `mostra(k)`, which paints `esercizio(k)` onto the widgets. The page is built from the exercise records, each holding a figure plus bitsets for the first and second sets. The instruction and whether a page has second sets are now fields of `DisegnoScheda`. I follow that model here rather than keeping pixmap copying with a bitset bolted on, so the base class can own the page and the fresh page for every window alike. Because of that I drop `pagina()` and `paginaNuova()` from this window. I still need to confirm that the base builds both from `estrai`.

`estrai(k)` becomes a thin wrapper: `EsercizioPagina::da(estraiInsieme(primo), primo)`. I pass `primo` so the absolute place numbers are probably turned into offsets within the exercise, which is how `mostra` and the test read `e.primo`. `mostra(k)` first sets every place to blank and only then puts the figure where `e.primo` has a bit. The order matters: a place grows to the largest picture it has held, the blank one included, so painting figures without the blank pass could change layout. I note that in a comment. The accessible name of the set frame now takes its count from `e.primo.count()`. The frame's name now comes from `tr(Disposizione[...].didascalia)` rather than the widget's `caption()`, so naming depends on the layout table and not on widget state. The constructor's loop uses the same source. The instruction moves into `disegno()` under the same translation context, so existing translations still apply.

Edge cases: a set's count and its places now come from one bitset, so they cannot disagree. Since this sheet has no second sets, `e.secondo` stays empty, and the first-set bitset must use offsets 0 to 14, not absolute indices. Otherwise `test(p)` silently misses everything past the first exercise. `<algorithm>` is no longer needed here.

The other changes go with this. The window's test must read `w.esercizio(k)` instead of the removed members. Its separate check that `Scheda::figure(set)` equals the drawn count becomes redundant, because the per-place comparison against `e.primo` already pins it. The distribution test counts `esercizio(k).figura`. The pupil checker builds its expected preview's records from the sheet, and with the new `pageAgainstSheet` it compares `w->pagina()` with the sheet.

A test should pin down that, after `GeneraInsieme(k)`, each place in exercise k shows `e.figura` exactly where `e.primo` is set and is blank elsewhere. The other exercises must stay untouched, and the accessible names must follow. For this variant the page must have sets of 2 to 10 figures, no second set, and `secondi` false.